Writing past the end of an array row, and destroying arrays, cost more than they should. A growing row's block is probably copied and cleared in full, spare room included, so that room can stay empty. The interpreter's fast element store asks the memory manager for the block's size on every write past the end. Freeing an array visits each element one by one, even though most are plain reals that own nothing. I want appends and destruction to be cheaper. Every element a row gains must still read as real 0, and nothing elements own may leak.

Today GrowRow hands the row to GrowBlock with MAX_COLUMNS. The row struct's comment promises that the spare room after `length` is kept empty, and the interpreter's ElementToOverwrite relies on that promise. It derives capacity from MemoryManager::GetSize on the elements block. When the column lies in the spare room, it only bumps `length`. So every growth probably pays to clear and copy room nobody has written yet, and every write past the end pays for a size query. DestroyArray calls Value_Free on each element of each row.

I'll give the row an explicit `capacity` and drop the promise of a cleared spare room. Lengthening then becomes the one place that clears, and it clears only what it takes: a single element for an append, a memset for a jump. The value header gains that helper too, so ElementToOverwrite can compare against `capacity` and lengthen through it instead of querying the allocator. GrowRow allocates without zeroing and grows to max(length, min(capacity * 2, MAX_COLUMNS)). A row starting at capacity 0 therefore gets exactly `length`. Only the `length` elements in use are copied, and the memcpy is skipped when the row is empty, since its elements may be null. Every other place that builds a row must set `capacity` as well. Array_CopyForWrite and the stream reader allocate exactly `length` elements, so they set capacity to length. Any other constructor of rows still needs a look.

For destruction, I'll OR the kinds of four elements at a time. If the masked result is VALUE_REAL, all four are skipped; otherwise each of the four is freed, and a ragged tail is freed one by one. This probably depends on how the kinds are encoded, so that the OR masks to VALUE_REAL only when all four are reals. That needs checking against the kind values.

Tests should fill freed blocks of the growth sizes with 0xAB first, so recycled memory is dirty. They should then write appends, a write into spare room, one just past it and one far beyond, and after each check that length ≤ capacity, that unwritten elements read real 0, and that nothing past the length is reachable. A copy made for writing must keep its values. For destruction, the block count must return to its start with text or nested-array owners placed first, last, inside a stretch of four and in the tail.